In a grid with a star column and an auto column, a text block in the auto column does not widen the column when its text gets longer. The column stays at the width it had for the old text, so "100%" stays squeezed where "12%" used to fit. The column should grow to fit the new text, and the text should move left to stay aligned at the right edge.

Grid::MeasureOverride first resolves the column tracks. In step 2, and in step 3 for star rows, it then measures every child at spanSize of its columns. For an auto column, that width is whatever the column was sized to last time. When the text changes, the grid re-measures the text at that old width, 21. The text block probably clamps its desired width to what it is offered, so it reports 21 again and the auto column never learns that the text wants 28. The constraint feeds back into itself.

My fix is to measure a child with infinite width when any column it spans is auto-like and none of them is a real star column. That lets the child report its natural width, which the auto track then takes. A span that touches a real star column keeps the finite width. When stars are treated as auto (columnStarsAsAuto), autoLike already covers them. Step 3 needs the same rule, or children in star rows would stay clamped. The test should check that the column is 21 wide for "12%", that it becomes 28 after the text changes to "100%", and that the text's X is 350 - 28.